Two queue tests each carry the same six-step sequence for shutting the auth library down while a worker is still held in it, then bringing the port and a PEAP profile back up. I want that sequence written once in the fixture, so both tests stay in step when the shutdown wait or the setup changes, and each test reads as intent rather than plumbing.

Right now `AWorkerGivenUpAtShutDownAnswersNothingMoreAndLeavesTheNextOneA...` and `ARogueApRoadEndsOnTheHandleItBeganOnWhenThePortGoesMeanwhile` each run the same sequence. They set `g_AuthWaits.shutdownMs` to 100 so the wait for the worker runs out, call `ShutdownAuthLibrary`, and put the value back from a fresh `AuthWaits()`. Then they expect `CredentialUiThreadRunning()` to be false, call `OpenPort()` and `Configure(PeapProfile())`. If the two copies drift apart, say one forgets to restore the wait, later tests would run with a 100 ms shutdown and become flaky.

I plan a protected fixture method placed next to `Configure` and `PeapProfile`, because it uses both. The fixture's file then needs the `auth/AuthWaits.h` include for `g_AuthWaits` and `AuthWaits`. Keeping the check with `EXPECT_FALSE` rather than an ASSERT is deliberate: an ASSERT inside a void helper returns only from the helper, so the test would go on regardless. With EXPECT_FALSE a failure is recorded and the test carries on, the same as today. The call sites keep their surrounding logic, such as reading `g_pAuthPort->handle` afterwards. The behaviour does not change, so no new test is needed. Both existing tests should still pass unchanged.